In the round curved port page, the spin editor's change handler raises a typed value below 10 tenfold. When the user means a two-digit number, typing the first digit makes the raise fill in the rest, and the next keystroke then probably lands after the raised text instead of replacing it, so "30" or "15" cannot be typed normally. Typing a second digit should replace the digits the raise added, while values set by the arrow keys or by code should leave no selection behind.

Today the spin editor reports a change on every keystroke. A handler that calls setValue from inside that signal rewrites the editor text, and the editor probably keeps no record that part of the new text came from the user and part from the handler. The user types 3 and sees 30. Typing 0 then most likely adds to the end of the text instead of giving the 30 they meant. I want the editor to select the digits the raise appended when a value is set while a keystroke is being handled. The next digit then overwrites them, and a lone digit still shows the raised value: 4 shows 40.

I could fix this in the curved port handler, for example by delaying the raise until editing ends. But the handler only calls setValue on the editor, and the typing and selection are the editor's own concern. That makes the spin editor the right place, and any other handler that rewrites values benefits too. Bounds must still apply. With a range of 10 to 50, typing 0 is raised to 0 and shown as 10, and typing 6 then 0 ends at 50.

The selection must appear only during a keystroke. After typing 1 and pressing the up arrow, the editor shows 10. That text begins with the typed 1, yet nothing should be selected. A programmatic setValue(400) is clamped to 50 and must leave no selection either. The tests should cover a table of typed strings against the shown text under such a handler, plus one case for the arrow and one for code.